Reading a file by path always follows a symbolic link at the name. Some callers read files that only the program itself writes, and for those a link standing at the name should be refused instead of read through. All other callers should keep today's behaviour, so following stays the default.

ReadRegularFile first calls stat on the path, refuses anything that is not a regular file, and then opens the path non-blocking and checks again with fstat. Both stat and open resolve a symbolic link at the final name, so a link to a regular file passes both checks. I am adding a LinkAtName parameter. When it is Refused, the first check uses lstat, so a link shows up as not regular and is rejected with the same "not a regular file" reason. The open gets O_NOFOLLOW, which covers a link that appears between the two calls. In that case open fails, and that goes to NotFound. Only the last component is affected; links in parent directories are still followed, because O_NOFOLLOW does not reach them.

The header declaration probably needs a default of Followed, because the existing two-argument calls must keep working. A test should pin down three cases: the default reads through a link, Refused reads a plain file, and Refused on a link throws the "Path/File access error: not a regular file" description. Callers that read the program's own files still need to be found and made to pass Refused.